The window headers sit in loose top-level namespaces such as results, data, digitiser, plot, print and ui. The shared state lives in a top-level state namespace, and includes are written relative to odd roots. This makes it unclear which code is GUI and which is core. Names like data and ui also risk clashing. GUI code should live under gui and shared state under core, with includes written from the project root.

Today the results window header includes "state/app_state.h" and "windows.h" and declares its forward-declared helpers (HintBoard, NoticeBox, WindowTimer) in a bare ui namespace. The window class itself sits in a bare results namespace. It already refers to gui::Windows but holds a state::AppState reference. So one dependency is already qualified under gui while everything around it floats at the top level. The other window headers (paste, load, save, image open, value entry, print) follow the same pattern, so I am moving them all together.

I am nesting the window namespaces as gui::results, gui::data and so on. Inside them the unqualified ui:: names still resolve to gui::ui, so member declarations need no edits. The gui::Windows references still name the same type. AppState and Flag move to core::state, and the includes use "core/..." and "gui/..." paths. The .cpp files, build include paths and any test harness that names state::AppState probably need the same renames. A clean full build is the real check that nothing still names the old namespaces.